The verify command's step is tied to the folder walk. It holds a reference to the walk and calls back into it, through ReportNotCopied and MediumHasCopy, to write cross-mark lines and to learn whether the medium has a copy. It also takes the backup drive and the folder list from a global FileSub module. Verify should instead get everything it needs from the walk's calls. It should write its problem lines through whatever report the walk hands it, and run against an explicit program context. Its output and counts must stay as they are, and the dry run and tests should follow the same pattern.

Today VerifyStep is built from a FolderWalk reference, the run view and the content flag. In FileDiffers it increments the file count and calls walk_.ReportNotCopied with the entry name. The text is timeOrSizeText_ when walk_.MediumHasCopy() holds and missingText_ otherwise. In FileMatches, with content on, it shows the name, compares source against copy and reports any problem through the walk. So the step asks the walk a question mid-call, and the answer depends on what the walk happens to hold at that moment. The walk then calls the step, and the step calls back into the walk, which makes the protocol two-way and fragile. Verify also reads filesub::BackupDrive, and RunVerifyCommand calls engine::LoadFolderList, both hidden globals.

The walk's protocol is becoming one way. Each call hands the step a WalkedFile, carrying entry, source, destination and mediumHasCopy, and a ReportWriter that indents lines at the file's depth. The hooks become OnMissingFolder, OnFileMatches and OnFileDiffers. I adapt VerifyStep to that shape. I drop walk_ and its constructor parameter, read file.mediumHasCopy in place of MediumHasCopy(), and write through report.NotCopied. Compare now takes file.source and file.destination. OnMissingFolder stays empty, so files under a missing mirror still show as missing. I could keep the walk reference and only rename the hooks, but that keeps the back channel the new protocol exists to remove. Passing the facts in also lets tests check mediumHasCopy directly.

For the globals, Verify builds an engine::RunContext from ProgramContext(). It passes context.env and context.backupDrive to TerminalRun and hands the context to the FolderWalk constructor. Walk becomes WalkList. RunVerifyCommand switches to LoadProgramFolderList. The FileSub include and the FindData using-declaration go away, and cli/program_context.h comes in. The dry run needs the same treatment in its CountStep and in both entry points. The restore dry run uses WalkFolderInto.

I need to watch a few edge cases. The counts must stay the same: files_ rises once per file on either path, and bytes are only read when content is on. With content off, OnFileMatches returns right after counting, before any ShowFileName. On the differing path the walk itself shows the name before calling the step, so verify does not need to. The final summary line is unchanged. The report lines should keep their old indentation, which now depends on ReportWriter indenting at the file's depth. I should check that it matches what ReportNotCopied produced.

For tests, the recording step should assert that every matched file has mediumHasCopy true. It should record the differing files that do have a copy: in the walk-agrees-with-run case that is z.txt alone, and a.txt is the only match. A verify test would be worth having too. It would pin that a missing copy yields the missing text, an older copy yields the time-or-size text, and a content mismatch reports the comparison problem, all at the right depth.